Several source files in the RPC client types and their neighbours no longer match the project's formatter style. Some lines run past the column limit, access specifiers sit flush left, short case labels keep their return on the same line, and include blocks are grouped inconsistently. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The files should be brought into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched.

The version parser class, the debug printers for RpcBlockhash and RpcSimulateTransactionResult, and the record reader for RpcSimulateTransactionResult all work correctly. Their layout is the only problem. `public:` and `private:` start at column zero. Several statements run long: the fmt::format call for an unexpected character, the zelora_debug::record call in RpcBlockhash::debug, and the option_debug assignments for units_consumed and replacement_blockhash. The kFields table is packed two entries per line, and every `case N: return assign(...)` sits on one line. The neighbouring files show the same patterns: long lines, one-line case returns, and a block of standard headers placed above the third-party ones.

None of this is a logic fault. The source has drifted from what the formatter produces under the project's settings, probably because the style settings changed or the code was never run through the formatter. In the configured style, access specifiers are indented to half the body indent, short case labels are not kept on one line, lines wrap at a narrower column than some of these reach, and standard headers follow the third-party headers. I want the tree to sit at a fixed point of the formatter, so later changes show only real edits.

The sound way to fix this is to run the formatter over the affected files and accept what it produces, rather than reflowing lines by hand or relaxing the style settings to fit the current code. Hand edits would drift again. Loosening the configuration would hide the mismatch in this file but leave the other files inconsistent. That is why this goes beyond the parser file: the account decoder, the transaction status types and the response header need the same pass. Other files may be affected too, and the formatter will show which ones.

Because this is meant to be layout only, I need to check that nothing semantic moves. The kFields entries keep their order: err, logs, accounts, unitsConsumed, returnData, innerInstructions, replacementBlockhash. This order matters because the switch in the read_record callback maps each index to a member. Case 0 is err, up through case 5 for inner_instructions, and the default branch handles replacement_blockhash. Splitting each case onto two lines must not lose or reorder any of these. The same applies to the TransactionStatus reader, whose braced case 2 block calls read_outcome. The string literals must also come through intact: the "unexpected character {} after {}" message and the record field names.

The one part of the pass that is not purely cosmetic is include reordering. Moving `<array>` and `<memory>` below `<fmt/format.h>` and `<zstd.h>` in the account decoder only stays harmless if no header there depends on another being included first. I should compile that file after the reorder to confirm, and do the same anywhere else the formatter sorts includes.

No new behaviour needs pinning down. The existing tests for version parsing, the debug output of these records and JSON reading should pass unchanged. I should confirm that the debug strings and error messages they compare against are identical, since a rewrapped string literal would be the likeliest silent break. Beyond that, the useful safeguard is a formatting check in CI that runs the formatter in dry-run mode, so this drift is caught when it is introduced rather than cleaned up later.